Today the game records a window run's input only when a record file is asked for. If a player sets a great run without one, it is gone and can never be watched again. The game should keep the player's best runs in a scores file in the user's data folder, and each kept run should carry a recording that replays it.

A few cases must hold. If recording fails, the game should still play and should still keep the scores. Replays must never add entries to the best list. Headless runs should keep scores only when given a scores file. An autopilot option is wanted for both modes.

Right now OpenWindowRunFiles creates an InputRecorder only when options.recordFile is non-empty, and a failure to open it aborts startup. Main copies the seed into GameOptions and nothing else. The game has no idea where the player's scores live, and it has no way to take a copy of the current recording at the moment a run earns a spot in the best list. The other pieces now exist: LaunchOptions gains autopilot and scoresFile, the parser accepts --autopilot and --scores (headless only), and InputRecorder gains CopyTo. The job is to wire them together in this file.

First, the scores file. For headless runs I use options.scoresFile, which stays empty unless asked for. For window runs I use UserDataFolder() + "/scores.json", but only when there is no replay and the data folder is known. Replays never write scores. I also pass options.autopilot through to game.autopilot.

Second, an implicit recording. When no record file is given, nothing is being replayed, and a scores file is set, I record into "session-<pid>.txt" beside the scores and create the parent directory first. Using the pid keeps two running instances from writing the same file. The name goes into the global gSessionRecording, so main can delete it after Shutdown; the session file is only scratch, and what lasts is the copy. I thought about recording into a temporary directory instead. Keeping the file next to the scores means CopyTo is probably a copy within a single filesystem, and it stays inside user data.

The failure policy depends on where the recording goes. If the user named the file, failing to open it still aborts, as it does today. If it is the implicit session file, I print the error, reset the recorder, clear gSessionRecording, and carry on, because losing the replay should not stop the game. The keepRecording callback is set only while a recorder exists. The game can then treat a missing callback, or one that returns false, as "keep the score without a replay". The callback calls CopyTo with app.frameCount + 1. The copy ends with a quit line at that frame, so it plays frames 0 through frameCount; I should check that this really includes the run's final frame. On failure it logs the reason and returns false.

To test it: a window run with no flags should produce a session file while it runs and no session file after exit. A run that qualifies should leave a copy that replays to the same end. An unwritable data folder should still start the game. A replay run should never write scores. A headless run with --scores should write scores, and one without it should write nothing. An explicit --record that fails to open should still exit with an error.